The diploma offered after passing a test does not say what the test demanded, such as minimum speed, accuracy, typing the whole text, or no Backspace. The result view shown right after a passed test should receive that test's criteria so the diploma can list them.

When a drill run finishes a test, it hands a ResultViewRequest to ctx.showResultView, but the request probably carries no criteria. The chooser's "View Results" path can now get criteria through DiplomaCriteria, which looks the test up by its display name. That lookup only works while the test still exists under that name. At the end of a live run the test object is already loaded, so I would build the lines from its own criteria with TestCriteriaLines and put them on the request. Looking the test up again by name would be slower and could fail. Using the same helper keeps the wording and order identical in both paths.

The test runs strict.exm through an EVENT=TEST line so that it passes. It checks that showResultView is called exactly once and that the criteria list is exactly "Net speed at least 25 WPM", "Accuracy at least 95 %", "The whole text typed" and "No corrections with Backspace", in that order. The order is the one TestCriteriaLines emits. Gross speed and the fixed-time line should be absent here, since strict.exm sets no gross minimum and presumably no fixed time.